Imports of field files that build a data set in memory have no proper way to become the current data set. They need to replace the shown data like an opened file does. The status panel and last file name should show the source file. "Save" must then ask for a name, so the binary format is never written over the imported file. Callers that have already asked the user about replacing unsaved data must not be asked a second time.

Today LoadFile ends in OpenBinary or OpenRaw unless the file kind is None, and both call ConfirmReplaceData before they replace the data. A caller that has already asked, such as an import flow that confirms first and then may open a file, would make the user answer twice. I'll add a replaceAgreed argument. It passes through LoadFile to OpenBinary and OpenRaw and skips the confirmation when set. It defaults to false in LoadFile, so existing callers keep asking. I thread the argument through rather than add a second path around ConfirmReplaceData, because the reading and error handling should stay in one place.

For data built in memory I'll add ShowImportedData. It sets the device caption and calls Replace. It then clears m_savePath, so "Save" behaves like "Save as..." and never overwrites the source. It hides the recordings command, enables the menus, sets panel 1 and LastFile to the source name, and refreshes. The import forms holder in the main window probably calls it; I still need to check which imports pass replaceAgreed. A test should pin down that Save after an import asks for a name, and that replaceAgreed suppresses the prompt only when it is true.